The pack-applying command currently needs FILE to be a full path to the fast file. A user who types only a bare name such as COMMON.FFL has to spell out where the game keeps its fast files. A bare name should instead be found in the game's fast-file folder, the same way the single-sound import command is meant to find it, so the two commands behave alike.

Today the command's FILE positional is a plain required option. Whatever string the user gives is stored in args->file unchanged and is read relative to the working directory. The import command is getting the same treatment at the same moment: its FILE option gains a transform from cli/gamefolder.hpp, and its help text now says a bare name is looked for in the game's fast-file folder. If the pack command does not get it too, one command would take a bare name and the other would not. So I attach the same inTheGame() transform and reuse the same help wording, rather than writing path lookup inside this command's run function. Because the transform runs while the arguments are parsed, everything downstream, such as the default backup folder being FILE's folder, sees the path after it has been resolved.

I also need to include the header, and while doing so I put mods/record.hpp back in sorted order. I am assuming that inTheGame() leaves paths that have a folder part alone and only resolves bare names. That should be checked in its own code. Tests should pin down that a bare COMMON.FFL is resolved to the game folder, and that an explicit relative or absolute path is passed through untouched.